In window mode, the SHELL command and key assignments that run external commands do nothing useful, and HELP and F1 in the prompts open no help. Both should work: children should run while the editor ignores input meanwhile, and help pages should appear at the requested topic.

Today QtHost implements the question, find and prompt dialogs and poll_interrupt, but it has no run_child or show_help overrides, so the engine's child and help requests fall to whatever the base Host does. I'll add run_child, which marks m_ctx.input.busy so keys arriving while the child runs are not queued for the editor. I save and restore the previous busy value rather than clearing it, because run_child may be called while busy is already set. The actual process handling goes in a separate run_child_in_window helper that takes m_frame. Afterwards I call drop_dialog_mouse so that a stale click does not reach the editor.

For help, I create the HelpWindow lazily on first use, parented to the frame, and keep it in a QPointer. That way, if the frame deletes the window, m_help goes null and the next request creates a new one. help_directory is set during setup from home_dir plus "help/". The terminal side gets matching overrides. Tests should check that busy is restored and that repeated help calls reuse one window.